Inserting a line right after an existing line fails whenever that line has been removed in the meantime: the list returns null and the new line is silently lost. This happens easily when one thread removes lines while another is still inserting after them. What is wanted is that the insertion still succeeds and the new line lands where the removed anchor used to stand, so no line is dropped. The documented behaviour of both the list and the item-insertion wrapper should say so.

Today `TVirtualTree::InsertNodeAfter` takes the lock, and if the anchor is non-null and `Removed()`, it returns nullptr. Otherwise it links the new node after the anchor, or after `last_` when the anchor is null. Callers such as `InsertItem` pass that null on, so a race with a removal just loses the line. I want the line placed where the anchor stood instead. The header notes that the list never writes a removed line again, so a removed node's `next_` probably still points to the line that followed it at removal time. Under the lock, I walk forward through `next_` and skip nodes that are also removed. I link after the `prev_` of the first live one, or after `last_` if none survive. I walk forward rather than back through `prev_` because `next_` is an owning shared pointer while `prev_` is a raw pointer. A removed node's `prev_` may no longer point to a live line, so following it is risky. I still need to confirm that a live node's `prev_` is always current.

The comments on `InsertNodeAfter` and `InsertItem` need updating. Null now only means no line could be made. I also need to check whether any caller of `InsertItem` treats a null result as "anchor removed" and skips work. While I'm in these headers, I'll reflow the long one-liners. Tests should cover several cases: inserting after a removed anchor lands between its former live neighbours, a run of removed successors is skipped, all successors removed means the line is appended, and a null anchor still appends.